When an alternate playlist has no name, we write it as its own track. The clips on that track are not tied to any of the session's named playlists, so its lanes cannot be named after the playlist their regions belong to. Each such clip should be listed with the session playlist that its region index names.

Right now stage_tracks fills PlaylistTrackInput with the session track names, lane sets and strip rows, then hands it to build_playlist_tracks. The session's playlist names are never read, so that step has no list to look up region indexes in. An alternate playlist written as its own track, such as "? [alt playlist]", carries clips whose region_index points at a session playlist like "Drums.02", and nothing resolves that. I'll read the names in stage_tracks with read_playlist_names from session/playlist_names.h, right beside read_strip_rows and from the same data and length, into a new playlist_names field on the input. That keeps all the session parsing in one place, so build_playlist_tracks stays pure and easy to test.

In build_playlist_tracks I walk the written tracks that have playlist_flag set. For each clip whose region_index is below the size of the names list, I record the track's playlist name, the looked-up name and the clip start. An index past the end is skipped quietly. A test should cover one clip that resolves, one with an out-of-range index that gets dropped, and check the start value.